The control layer's key-press event hands handlers a single char, so any typed character outside one byte is lost or garbled. Controls also offer no way to respond to the mouse wheel, intercept a context-menu request, or adjust size constraints during a resize. These events are needed so ported forms behave as they do in the original VCL.

The current TKeyPressEvent passes the key by reference as a char. Typed input from Windows can be any Unicode character, so a handler cannot see or replace characters beyond that range. I am widening it to a full code point through a char32_t alias. Zero still means "swallow the key". Every handler and the code that fires OnKeyPress take a char&, so they will no longer bind to the new signature. All of those need to move to the alias. The character conversion at the message level still needs a look, so that surrogate pairs come out as one code point.

Beside that, I am declaring the callback types that the control class will expose. The wheel event gets the delta, the mouse position and a Handled out-flag. A variant for wheel up and wheel down drops the delta. The context popup passes the position in client coordinates, or (-1, -1) when the keyboard raised it. The constrained-resize callback can rewrite min and max width and height. Tests should check that a code point above 0xFFFF reaches the handler intact, and that zero stops the key. They should also check that a negative wheel delta goes to the down handler, and that Handled stops the fallback.